The setup that opens the XML NF-e control screen for testing (scripted prompts, an application server address where nothing listens, a real main window with an MDI area, creating the form, then closing it and resetting module state) lives only inside the form-design test fixture. Other screen tests need exactly the same environment, and copying it invites drift. It should be reusable from any screen test.

Right now FormDesign::SetUp installs a Mrv::ScriptedPrompts, points Quelbar at 127.0.0.1 port 1, shows a QMainWindow with a QMdiArea as central widget, registers the area with Mrv::Application, clears boStCriado and calls CriaCtrlArqXMLNFe, keeping frmCtrlArqXMLNFe as the form. TearDown deletes the form's subwindow, clears the flag, unregisters the area and uninstalls the prompts. Nothing in this is specific to design checks, so I will move it into a small RAII struct in a header under tests/screen. Its constructor does the setup and its destructor the cleanup. Because the struct lives outside the test file, it names Cli_Vop31600 explicitly for boStCriado, CriaCtrlArqXMLNFe, frmCtrlArqXMLNFe and the form type.

The fixture keeps its member names, window, area, prompts and form, as aliases into the harness, so the existing test bodies stay as they are. The harness must be declared first so that it is fully built before those members copy from it. A gtest ASSERT cannot go in a constructor, so SetUp keeps only the non-null check on form. Cleanup now runs when the harness is destroyed, right after where TearDown ran. The window owns the area, and the form pointer is tied to module globals, so I delete copying on the harness. The existing design tests should pass unchanged, which shows the move changes nothing in behaviour.